The message box calls take the icon kind and the button set as bare ints. A kind can be passed where buttons are meant, or any stray number can slip in, and the compiler says nothing. The message service interface and every call site should accept only the real choices, checked by type.

Today MessageKind and MessageButtons are plain int-based enums, with kKindWarning 0, kKindNone 1, kKindInfo 2, kKindQuestion 3, kKindPlainLeft 4, kButtonsYesNo 1 and kButtonsOk 4. ShowMessageBox and AskYesNoAt take them as int. In this file, RefusedAsTooLarge and ShowDialogProblem pass kKindInfo and kButtonsOk. Because the parameters are int, nothing stops a caller from swapping the two arguments or passing a raw number. I am making both enums scoped, with no fixed numeric values, and changing the virtual signatures to take them. A scoped enum doesn't convert to int implicitly, so any leftover int use fails to compile instead of misbehaving quietly. Keeping the old ints with comments would not catch mistakes.

Every caller has to switch over: the settings reader, the stand menu, FatalErrorCode, the geometry report (its stored kind and the local in ShowGeometryReport become MessageKind), and the form handlers. Every implementation of MessageService also needs its signatures updated, and anything that relied on the numeric values, like a switch on kind or the code that draws the icon, needs a look. A test should check that a fake service receives Info and Ok from ShowDialogProblem, and that the geometry report passes its stored kind through unchanged.